Pushing a broadcast event costs more than it should. Each accepted event has its topic and content copied several times on the way through: once into the record kept in the event queue, and again into the task that hands it to the local event handler. The registered handler is also copied while the handler lock is held. With large contents and a steady event rate, this adds allocations and lock hold time to every push. I want each accepted event stored once and shared by the queue and the local dispatch. Behaviour must stay the same: repeat rejection, logging, ordering and handler calls.

Today `push` takes a `const BroadcastPushEvent&`, so `broadcast` builds an event and hands over a reference. `push` first calls `dispatchLocally(event.body)`. That copies the `EventHandler` out of `m_handler` under `m_handlerMutex`, then posts a task whose lambda captures its own copies of `topic` and `content`. Next, `push` builds a fresh `EventRawData` and copy-assigns the whole event into it before appending it to `m_eventQueue`. An accepted event's strings are therefore duplicated at least twice. Copying a `std::function` can allocate, and here that copy happens while the handler mutex is held.

The fix is to make one record and share it. `push` takes the event by value, and `broadcast` moves its locally built event in. Inside `push` I create the `EventRawData` up front and move the event into it. I keep a const reference, `stored`, to the event inside the record for the logging, the `m_clientChannels->update` call and the `isQuietQueueTopic` check. That reference stays valid because `record` lives until the function returns. `dispatchLocally` then takes a `shared_ptr<const EventRawData>`, and the posted task captures that pointer. It reads topic and content straight from the record when it runs. The same `record` is passed to `m_eventQueue->append`, and I keep the pointer that comes back as `rawData` for the id log and `checkEvent`, as now.

I could keep the body copy in `dispatchLocally` and only drop the copy into the queue record, but that leaves one full copy per event. Sharing the record is only sound if nothing writes to the event after it is stored. The task reads it on another thread with no lock. I still need to confirm that `append` only sets bookkeeping such as `id`, and that `checkEvent` and the distribution loop never touch `event.body`. I'll put a comment at the capture site saying the stored event is never changed again. The task holds its own reference, so the record outlives any eviction from the queue.

For the handler, `m_handler` becomes `std::shared_ptr<const EventHandler>`. `setEventHandler` builds the shared copy before taking the lock and only swaps the pointer inside it. `dispatchLocally` copies the pointer under the lock, which is just a reference count bump. The existing empty-handler check now tests the pointer, which means the same thing: `setEventHandler` already rejects a null function, so a non-null pointer always holds a callable one. A task already posted keeps the handler it captured even if a new one is registered in the meantime, as happens today with the copied function.

The header changes to match the new signatures of `push` and `dispatchLocally` and the type of `m_handler`. Other callers of `push` that pass lvalues still compile and now copy at the call. Where they no longer need the event afterwards, they could move it in, which is worth a look.

Tests should confirm the handler still receives the exact topic and content, including an empty content. The queued record should carry the same event and an id. A repeated or older `eventID` on a channel should still return false and should neither dispatch nor enqueue anything. Replacing the handler while a task is still pending should still call the handler captured at push time.